Jumping to a specific voucher by its id only happens inside the find action, so nothing else in the voucher window can bring up a given voucher. Other features need to open a voucher by id and find out whether it was actually shown.

Right now actionFind looks up the id and then, inline, does several things. It asks resolveUnsavedInput when the window is not in Browse mode or is dirty. It searches m_rsCode for the id and refetches the headers from m_store if the id is missing. Then it positions on the row and runs leaveToBrowse, showCurrent and toBrowse. None of that can be reused from elsewhere, and it reports nothing: a cancelled save prompt and an id missing even after refreshing both just return silently.

I'll move that tail into a showVoucher method that takes the code id and returns bool. actionFind will call it and ignore the result. It returns false when the user declines to resolve unsaved input and when the id still isn't found after the reload. Callers can use that to decide whether to go on.

The declaration has to go in the header. Tests should check both false paths. They should also check that an id missing from the cached recordset but present in the store is found after the headers are reloaded.